The header for the text encoders in the conversion namespace declares its functions with leading capitals, unlike the lowerCamelCase used for functions elsewhere in the conversion code. Callers then read inconsistently. The encoder functions should follow the same naming convention as the rest of the code.

This header declares five encoders: EncodePlainTextUTF8, EncodePlainTextUTF16, EncodeRTF, EncodeDOCX and EncodeODT. Helpers around them, such as encodeDocument, report and isBlankCharacter in the PDF-to-text job, already use lowerCamelCase. So the lowerCamelCase encodeDocument makes calls that all use leading capitals. I'm renaming each declaration to start with a lowercase letter and leaving the signatures and comments alone. Keeping the old names as aliases would leave the same inconsistency in place, so I won't.

A rename in the header breaks every definition and call site until they match. The definitions in the UTF-8/UTF-16, RTF, DOCX and ODT source files have to change at the same time. So do the calls in the PDF-to-text job, including the RTFD and Word paths that call encodeRTF directly. I'll grep the project for any remaining capitalised uses. The test here is simply that everything compiles and links, and that existing encoder tests still pass with identical output.